The nearest-colour tests don't cover a colour sitting exactly on the corner of its lookup box, equally far from two palette entries. A tie there must still go to the first entry, like any other tie, or the palette index becomes order-dependent in a way nobody expects.

TNearestColor promises that on a tie the first entry wins. The existing tie test exercises points like (5, 5, 0) and (6, 6, 0) against a palette with black, and it checks that the answer is remembered. As far as the comment's wording suggests, the lookup probably works per box of colour space, skipping entries that a bound says cannot win. If that bound is strict where it should be inclusive, or the other way round, the tie can be decided by which entry survives pruning, not by palette order. The worst case is the corner of a box: the point farthest from one candidate and nearest to another.

So I'll add a small palette with (30, 30, 30) first and black second, and query (15, 15, 15). Its squared distance is 3 × 15² = 675 to each entry, and it sits at that extreme corner. Putting black second matters, because it checks that first-wins holds even when black is not entry 0. The test pins IndexOf to 0. If it fails, the pruning comparison needs a look.